Some sentences in the generated report never show up, such as the notes on which factor load case 1 takes under the design situation. The writer drops them without any warning. Those lines should print, and the template catalogue should fail loudly whenever an entry would be lost this way again.

Today a line is formatted only from the first C1RTFX::kFormatLaenge characters of its template slot. If an entry's "#Z" row tag sits beyond that cut, the line is written nowhere and no error is raised. That is probably what happens to the longer explanatory sentences about γG and load case 1. The affected catalogue entries need fixing so their tag falls within the cut, and that fix still needs a look at each entry. Two other ways to handle this would be to widen kFormatLaenge or to have the writer warn at run time. I prefer a catalogue check, because it catches every entry at test time, not only the ones a report run happens to reach.

The check walks every block in ReportBlocks::kAlle and reads it with ReadTemplate. For each slot from 1 to nZeilen it cuts the slot with CutTemplate at kFormatLaenge and expects to find "#Z" in what remains. Empty slots are skipped. A failure names the entry number, iAnf + k − 1, and prints the slot text. In the situation tests, I also assert through BodyText that the three sentences actually appear in the report.